When a fragment has many parameters, splitting its settings into classes that share functions and domain often runs past the leaf budget. The code then falls back to one search over all settings, which is much slower. Two things cause most of this. Many settings differ only in inputs that act through genes whose function has already become constant. And identical sub-splits reached along different paths are walked again each time. The split should stay small and be computed once per distinct sub-problem, so the per-class search is used far more often. The total work and the number of classes must still stay bounded.

Today `settingsSplit::split` walks the parameters top-down. At each node it collects what the functions and the domain read, skips parameters nobody reads, and branches on the next one that is read. Each leaf counts against `budget`. Leaves with equal functions and domain join one class, and the leaf's settings are built from a `cube` of the literals taken on the way down. With `kClassLeaves` at 4096 leaves, the split is abandoned quite easily, and the caller in `searchParam` drops to a single search over the whole settings relation.

There are two reasons the tree gets large. First, once a parameter fixes some gene's function to a constant, that gene reaches that value from every state and never leaves it, so every attractor lies where it holds that value. Substituting the value into the other functions loses nothing. The current code never does this, so inputs that only act through such a gene keep being read and keep causing splits. Second, different paths often produce the same functions, domain and settings, and each one is re-split from scratch.

I'll add a percolation step at every node. It finds genes whose function is constant and which some function still reads, builds a cube of those values, and substitutes them into the non-constant functions with `Cudd_bddAndAbstract`. It repeats until no such gene is left, then returns the read set including the domain's support. Requiring that the fixed gene is actually read matters for termination: after substitution the gene is constant but unread, so it is not picked again. For this the struct needs `nInpVar` and the fragment's genes parallel to the functions, which means the construction in `searchParam` changes. I'll also memoize sub-splits in a map keyed on the functions' nodes, the domain and the settings. Settings must be part of the key because the cached result carries each class's share of the settings. The cached entry also has to hold handles to those nodes, otherwise a freed and reused node could produce a false hit.

Because of memoization, a cached sub-split's settings cannot carry the path's literals. So instead of passing a cube down, each call returns class indices with settings relative to its own node, and the caller ANDs in the branch literal and ORs together entries of the same class. A final `splitAll` writes the collected settings into `classes`; a class starts with zero settings when first created. I considered simply raising the leaf budget instead. But that doesn't remove the redundant branching, and with shared sub-splits, leaves are no longer the right cost measure.

The budget now counts uncached nodes, and I'll raise the limit to 65536 and move the constant next to the struct. The number of classes gets its own cap, `kClasses` at 4096, since each class means a separate search. Exceeding either bound returns false and the existing fallback takes over. Branches whose settings cofactor is empty are still skipped.

Tests should check several things. The classes' settings must be pairwise disjoint, and their union must equal the input settings. Per-setting attractors from the split path must match those from the all-settings fallback. A fragment where a parameter makes a gene constant and another gene reads an input only through it should now yield fewer classes than before. A model whose paths converge should reuse cached sub-splits. And pushing past the node or class cap should still fall back correctly.